The base message library still depends on the widgets layer and Qt GUI. Its caption helper reaches for the GUI application, and its header pulls in the dialog class. Base code and its tests should build and run without widgets or a GUI application, with the dialog built on the widgets side.

Right now `msgDlgCaption` in MessageTypes calls `QGuiApplication::applicationDisplayName()` for the Custom type. OvMsgBox.h includes TOvMessageForm.h so it can declare `CreateMsgDlg`, which returns a `std::unique_ptr<TOvMessageForm>`. That couples base to widgets. Forward-declaring the form in OvMsgBox.h would not fix this, because the base source would still construct it. So I move both functions next to `TOvMessageForm`, where using `QApplication::applicationDisplayName()` is natural, and keep the caption texts and the Custom fallback as they are. `MsgDlgPosHelp` stays in the OvMsgBox source. Whether it still uses anything from the widgets side needs a look.

Files that got the form through OvMsgBox.h now need an explicit include of TOvMessageForm.h. The window presenter also has to be installed from the widgets side. I set it in `GuardedApplication`'s constructor and clear it in the destructor so nothing stays registered after the application goes away. The base test for `ShowErrorFormAndAbort` should stop constructing a `QWidget`. It should pass an arbitrary pointer and check that the scripted presenter receives exactly that owner, along with the kind and the text.